Several statements in the file-command tests run past the project's line-length limit. They cover the `Messages()` helper in the test session, the save-dialog and save-error expectations in the unsaved-data prompt test, the corrupt-geometry string, and the message check in the open-that-loads-nothing test. The prompt-flow table is also padded wider than it needs to be. A formatting check or a reviewer's editor flags these lines, which adds noise to every touch of the file. The code should be laid out the way the project's formatter wants, and what the tests check must stay exactly the same.

The tests in this file are right, but a few lines are too long. `Session::Messages()` is a one-line body that returns `test::CallsStarting(platform, "ShowMessage ")`. In `UnsavedDataPrompt`, the `EXPECT_EQ` calls that compare `Called("SaveDialog Save a Source File")` with `flow.answer == MessageAnswer::Yes`, and the count of "ShowMessage Save Error|" calls with `flow.target == Folder ? 1u : 0u`, each sit on one long line. The same is true in `OpenThatLoadsNothing` for the `corrupt` string, which cuts `noise` at " Face 4 -2" and appends a bad tail, and for the `EXPECT_TRUE(shown.starts_with(...)) << shown` check. Each of these goes past the column limit the rest of the code keeps to.

The cause is layout only. The statements were not wrapped to the limit. Nothing about behaviour needs fixing. The goal is for running the formatter over this file to change nothing afterwards.

I will wrap each statement the way the formatter would, not in some hand-chosen style. Otherwise the next automatic format run rewrites my wrapping and makes churn. So `Messages()` becomes a braced body on its own lines. The two-argument `EXPECT_EQ` calls break after the first argument, with the second lined up under it. The `corrupt` initializer moves to a continuation line after the `=`. The streamed `<< shown` goes onto its own indented line after the `EXPECT_TRUE(...)`. I could shorten the lines by pulling the expressions into named locals, but that changes the test's shape for no real gain and makes a pure reformat harder to review.

A few things need care. String literals must not be split or rejoined. "SaveDialog Save a Source File" and "ShowMessage Save Error|" are matched against what the platform records, and " Face 4 -2 3 -.5 x\r\n" builds the corrupt file text, so each literal stays whole and only whitespace outside literals moves. The flow table in `UnsavedDataPrompt` keeps two entries per row in the same order. Only the extra padding between columns shrinks, so the six `{answer, target, goesOn}` triples stay exactly as they are. The trailing comment `// Save As wrote it` stays where it is.

The same pass probably applies to the other test files that have long lines: the startup, import and info-table tests and the shared `CallsStarting` helper. Those need the same literal-preserving care. Any file that also changes what it checks is separate work and should be reviewed on its own terms, not folded into "just formatting".

No new test is needed, because nothing observable changes. What should pin this down is that the existing `FileCommands` tests still pass with the same expectations. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style and keeps it from drifting again.